The round-3 boss needs the projectile mark byte, which the naming notes still list under names with no field yet. The notes should record the mark byte as a real Projectile field named mark, so the name map stays accurate for whoever adds later fields.

This header comment maps descriptive names to struct fields, grouped by object type: Enemy, then Effect with alive and origin_x/origin_y. A second section lists names that have no field yet. Each of those is to be added by the first boss that needs it. The mark byte sits in that second section under Projectile, alongside the terrain-contact, deflection, flicker, shoot-down class and sound items. Now that the round-3 boss uses the mark byte, the comment would be wrong if it stayed there.

Following the file's own convention, I'll add a Projectile group to the mapped section. It names the round-3 boss and maps "mark byte" to mark. I'll also drop the mark byte from the pending Projectile line and leave the other pending flags as they are. The struct field and the boss code probably change elsewhere. I still need to check that the field is actually called mark there, so the comment matches it.